Files whose moov holds more than one udta, such as a camera's location box in one and a tagger's item list in another, are mishandled. The reader and the saver both take the first udta and its first meta, so tags in a later udta are missed, and saving writes a second item list instead of editing the real one. Both should find the tag wherever the item list is and keep every other udta, meta and extra ilst intact and in place. Also, re-saving an unchanged tag should give identical bytes: the moov should reuse its own slack before it swallows the free atoms that follow it.

Right now ReadLayout walks the moov's children and treats the first udta as the tag's udta. Inside it, the first meta is the tag's meta, and only that first udta may give up its first Xtra box. ReadMoov also picks the udta with FindChild, so it takes the first one too. When a camera writes a udta with only a location box and a tagger adds its own udta with meta/ilst behind it, the reader reports no tag. The writer then builds its item list into the camera's udta and leaves the tagger's one alone, so the file ends up with two item lists and the reader still looks at the wrong one.

Both sides need the same rule for where the tag lives. The first udta whose meta holds an ilst wins. Failing that, the first udta with a meta, and failing that, the first udta. Inside a udta the rule is the first meta with an ilst, else the first meta. I'm putting this in two shared helpers, TagUdta and TagMeta, next to MetaChildrenOffset. ReadMoov and ReadLayout call the same functions, so they cannot drift apart. In ReadLayout I compare spans by address against the chosen udta and meta rather than by name. Every other udta goes to MoovBefore or MoovAfter, depending on whether the tag's udta has been passed yet. Every other meta goes to UdtaBefore or UdtaAfter in the same way. UdtaWide now comes from the tag's udta, not from whichever udta came first. The Xtra rule changes with it: the tag takes the first Xtra of its own udta. Inside the meta, only the first ilst is consumed. I don't want a stray second ilst silently dropped, so it now falls through to the non-ilst path, like any other child, instead of being skipped.

One edge case: a corrupt child inside a candidate udta now gets parsed while the helpers search for an ilst. The header says that raises ETagFormat. That is acceptable, because ReadUdta would have walked it anyway.

The second problem is in PlanSave. It measures the rebuilt moov, N, against regionLen, which is the old moov plus the free atoms that follow it. Suppose the old moov had its own free atom behind the ilst and the tag did not change. The new moov then absorbs the trailing free atoms too, so the bytes differ from the original even though nothing was edited. I want to try the old moov's own size first. If N fits there, regionLen becomes L.Old.size(), and the slack becomes the free atom behind the item list, where the old one sat. Only if that fails do I fall back to the moov plus its trailing free atoms, and then to growing the file by PaddingToWrite. Because regionLen is reassigned before delta is computed, delta comes out right for the narrower region.

I'm also fixing the fit test and sharing it between both cases. A space fits if N equals it exactly, or if the slack is at least 8 (the smallest free atom) and at most 0xFFFFFFFF. The old test was N + 9 < regionLen, which turned away slack of 8 and 9 bytes for no reason. Slack of 1 to 7 bytes still cannot hold an atom, so it falls through.

Tests should cover several cases. A moov with a location-only udta followed by a tagged udta: reading finds the items, and saving edits the second udta while the first stays byte-for-byte and in order. A udta whose first meta lacks an ilst and whose second has one. A second ilst inside the tag meta survives a save. An Xtra in a non-tag udta is kept. Re-saving an unchanged file with an inner free atom gives an identical file. Slack of exactly 8 produces an 8-byte free atom, and slack of 7 does not.